When the user asks to close the window while a network request or whole-URL open is still in flight, the window waits for the transfer to finish or time out. Closing should break the transfer off at once, and the caller should see it as an ordinary failed fetch.

Right now the TransferWait callback only receives the transfer. The toolkit keeps the window painting, but it has no means to stop the work, so a close request waits on curl_easy_perform. I am widening the signature so the wait also gets an `abandon` callback it can call on close. waitForTransfer keeps the calling thread's abandon group, or makes a new one. It re-enters that group inside the lambda with AbandonScope, because the wait may run the transfer on another thread. Without one installed, the transfer still just runs.

On the libcurl side, I could rely on the progress callback. That can lag up to a second, so the transfer runs on its own multi handle and abandoning calls curl_multi_wakeup. A group already abandoned returns CURLE_ABORTED_BY_CALLBACK before anything goes out. Every installer of the wait has to adopt the new signature. Tests should check that abandoning mid-transfer ends it promptly as a failure, and that a pre-abandoned group never connects.